The filter response strip's handle hangs half outside the plot at the resonance extremes. It also collides with the frequency labels under the plot, which then jump up out of its way. The labels should sit still and the handle should stay wholly inside the plot. Which labels appear should be checkable outside painting. The strip's refresh timer should match the other widgets.

Today cutoffHandlePosition maps resonance straight across the plot height, so at 0 or 1 the handle's centre sits on the plot's edge and half of it spills over. paint works the axis labels out inline. It measures each text span, drops an inner decade that crowds its left neighbour or the 20k label, and shifts a label box up 12 pixels when it intersects the handle box. That shift is the jumping. I will instead inset the handle's travel by handleSize, so the centre runs from half a handle below the top to half a handle above the bottom. mouseDrag needs the same travel in its inverse mapping so dragging stays under the pointer. When the plot is shorter than the handle, travel clamps to 0 for the position and to 1 in the drag, which avoids a divide by zero.

Once the handle stays clear, the labels no longer need to dodge it. I will move the choosing of labels into a public axisLabels() that returns each label's text and box. paint then draws from it, and tests can query it. Tests should check that a wide plot keeps all five labels, that a narrow one drops crowded inner decades but keeps 20 and 20k, and that the handle stays inside the plot at both resonance extremes. The timer base becomes FrameTimer, as elsewhere. I still need to check that its interface covers how the strip starts its timer and gets its callback.